The read benchmark for the million-entity drawing is unfair. The first reader to run in the process absorbs the one-off cost of the system clearing freshly allocated memory, which can take about as long as the read itself. Timings should compare the readers on equal terms.

Right now readDrawing takes the drawing path and goes straight into the timed loop, calling Read each iteration. The first read in a process also has to wait for the system to clear the fresh memory it fills. For a 140 MB model on a slow virtual machine that wait is roughly as long as the parsing, and it lands entirely on whichever benchmark happens to run first, whether that is our reader or libdxflib. The peak_MB counter comes from a separate child process, so this issue only touches the read time.

My fix is one untimed Read(path) before the loop, inside the shared template, so every reader benefits the same way. I prefer that to reordering benchmarks or relying on a warm-up setting, because it doesn't depend on registration order. The cost isn't hidden overall: the open benchmark and a whole-process run of the render tool still include it, and I'll note that in a comment. The file header also needs to say the read time comes after one untimed read.